The ORDImage tests read the stored picture back with PostgreSQL-native forms: composite fields in brackets like (bilde).height, ordsys.getcontent(bilde) cast with ::text, and coalesce. Our clients never write that. They address the image's attributes and methods through a table alias, Oracle style, such as t.bilde.height and t.bilde.getContent(). So the tests check the stored values but skip the member-access path that real queries use. I want these checks to read the image the way callers do, with the same expected results, so a break in that path shows up here.

Today every check in this file that reads the picture reaches into the image column with PostgreSQL composite syntax. It uses ordsys.getcontent(bilde)::text for the content, coalesce((bilde).height::text, 'null') for a height that may be null, and a concatenation of (bilde).height, width, fileformat, mimetype and contentlength for the properties. The processing test builds the same kind of string per column and hashes the content with md5(lo_get(ordsys.getcontent(...))). These queries pass even if dotted access to the object's attributes and methods is broken. That dotted access is what application SQL depends on.

So I will write each query the way a caller would. I give the table an alias t and read t.bilde.height, t.bilde.fileformat and the rest. I call the content method as t.bilde.getContent(). The alias is required, because Oracle-style attribute and method access on an object column goes through a table alias, and a bare column name would not resolve. The processing helper takes the column name as %1, so it becomes t.%1.width and so on, and the same template still serves both "bilde" and any other column it is called with.

The null case needs care. The first test expects the literal "null" for the height of a freshly set image. I keep that expectation by writing nvl(to_char(t.bilde.height), 'null') in place of coalesce with a cast, so the string compared stays the same. The content check drops the ::text cast and relies on Value stringifying whatever getContent() returns. It only has to be non-"<null>" and identical across a second InitImage, so the exact textual form does not matter. In the processing helper I keep md5(lo_get(...)) around the method call, so getContent() probably still yields a large object reference there. That expression stays as it is apart from the call form.

This fits a wider move. The Oracle package test is changing in the same direction: it will read lengd and format through an alias on its session and compare exact strings instead of suffix-matching the whole composite text. The uploader test will pick an object with no linked photographs, so earlier runs cannot skew it. The media utilities test only wraps its failure messages in qPrintable. None of that touches this file, but the behaviour being tested is the same.

The expectations themselves do not change. The property string is still "30x40" followed by the server format, MIME type and file size for each format. The inserted row 5 still reports PNG. The row count after InitImage(7) stays "3". The processed and refused commands still compare state before and after. If any of these now fail, the cause is the member-access path rather than the stored data.